The strike powerup's effect on characters is not pinned down by any test. When one character picks it up, every registered character should become invincible and dash along the screen's main axis: upward in portrait, sideways in landscape. A character that uses direct movement should have its target pushed forward instead of being given a velocity. When the strike finishes, no character should stay invincible. Without a test covering both orientations and the direct-movement case, a change could quietly break this for the second character or in one orientation.

The powerup tests check how each powerup type queries the field and where rewards go, but nothing checks what a strike does to characters. The behaviour I want to hold in place has several parts. The strike acts on every character the input controller knows about, not only the one that touched it. The dash direction depends on the game's orientation setting. Direct-movement characters are handled differently. The protection ends when the strike does. Each part could regress on its own, so one table-driven test should cover all of them.

The table has three rows: portrait, landscape, and landscape with direct movement. For each row I set the general settings' "Orientation" attribute and build a fresh "Runner" character asset. I place two characters at different x positions, create their bodies in the fixture's world and register both with the input controller. Then I create a strike with a 1.0 duration and let the first character pick it up. I expect both characters to be invincible. Their linear velocity should be (0, 30) in portrait and (30, 0) in landscape. With direct movement the velocity should be zero, and the second character's target x should advance by the field's moveSpeed().x times 30. Checking the second character is the point: it never touched the powerup, so it proves the effect reaches everyone.

Setting direct movement goes through the asset's gameplay settings component and its "Direct Movement" bool. I put that row last because, judging by how the fixtures behave, those settings probably persist on the characters beyond the row that sets them. Putting it last keeps the earlier rows clean without adding a reset step, and a comment says why the order matters. Restoring orientation afterwards still needs a look: the fixture may or may not reset the general settings between tests.

For the ending, I update the strike with kFrame up to 70 times, stopping early once it reports kStateFinished. The bound is a safety net so a strike that never finishes fails the invincibility check instead of hanging. After that loop both characters must no longer be invincible. I also remove each character from the input controller so later tests do not see stale registrations. The characters are added to the layer and released immediately, so the layer owns them. The strike comes from the existing make helper and goes through pickUp, the same as the other powerup tests.

The test needs headers for the character object, the general settings model and the components model, so it can reach the orientation attribute and the gameplay settings component. While I am in this file, I will also rewrap one earlier make call to fit the line length, matching the formatting used for the powerup constructor.

What the test should pin down, then, is this: invincibility on all registered characters, the exact dash velocity for each orientation, the target shift instead of a velocity for direct movement, and invincibility cleared everywhere once the strike finishes. The equality checks use float comparison because the values come from physics bodies and multiplied speeds.